When a safe copy is stored before an original is changed, the list line is flushed but the folder holding the copy and the list is not. A crash after the original changes can then keep the new original and lose the copy's name. Storing should fail unless both names are durable.

Today AppendToFile opens the list with O_APPEND | O_CREAT and mode 0600, writes the bytes, fsyncs the descriptor and closes it. If the write or the fsync fails, it cuts the file back so a partial line cannot join the next append. Fsyncing the file makes its contents durable, but not the folder entry naming it. So a newly created list file, or a safe copy made beside it just before, can vanish after a crash. In UndoStore::SafeStore that matters, because the caller goes on to change the original.

I'm adding an optional enum parameter that defaults to skipping the folder flush, so other callers keep their current cost and behaviour. The folder flush, through SyncFolderOf, joins the same condition as the write and the fsync. A failure there therefore goes down the existing cut-back path and the append returns false. That avoids a line pointing at a copy whose name may not survive. SafeStore passes kAfterAppend, and its refusal message mentions flushing the folder. A test should make the folder sync fail and check that the append returns false, the file keeps its earlier length, and SafeStore refuses. It should also check that the default call never syncs the folder.